The gallery's application-mode page covers only a few controls today: a plain dock widget, MDI sub-windows, an overflowing tab bar, vertical sliders with ticks and a checkable group box. A style rendered in the gallery is never exercised on item views, tool buttons, tool boxes, dials, splitters, date and time fields, progress and scroll bars or a status bar. Those controls should show up on that page in their varied states, with fixed data and dates so that every run looks the same. The screenshot tooling should be able to pick each of them out by name.

Right now GalleryPanel, when built with applicationPage set, puts a single horizontal row in the "Application mode" section. That row holds the MDI area, the overflow tab bar, the vertical sliders and the checkable group. The public accessors stop at overflowTabs, verticalSlider and checkableGroup, so the gallery window can only note those controls for its shots. None of the other common controls are on the page, which means a style's rendering of them never gets looked at.

I want to turn the page into stacked rows. The existing row stays on top, with a column of tool buttons under the overflow tabs. The middle row has a tree view, a table view, a tool box and a dial above a splitter. The bottom row has the fields on one side and the progress and scroll bars on the other. The panel's status bar gets a message and a permanent label. Since the page is already large, I will split the construction into private builders: buildToolButtons, buildTreeView and buildTableView return widgets, and buildDialAndSplitter, buildFields and buildProgressAndScrollBars return layouts. Forward declarations for QLayout and the new control classes keep the header light, with the real includes in the source file. The MDI area's size hint follows the screen, so I will cap its height to keep the page one size on every screen. The model data and the dates must be fixed values and not the current date, otherwise the shots would change from one run to the next.

For each control the shooting code needs to name, I will add a member and a getter: treeView, tableView, menuToolButton, toolBox, dial, splitter, dateEdit, busyProgress and scrollBar. The status bar needs no new getter because QMainWindow::statusBar() already exists. m_hoveredArrow is a member with no getter, probably one arrow button kept around so the builder can set it up as hovered. The gallery window's noteControls then records the ten names in a table, which keeps it short.

I have to watch a few edge cases. Calling statusBar() creates the bar, so it must happen only on the application page; the host pages must stay without a status bar or tree view. Item views carry scroll bars of their own. Any check on standalone scroll bars has to skip those whose grandparent is a QAbstractScrollArea.

The test should pin down the following:
- a host panel has no status bar and no tree view;
- the tree shows its sort indicator, has its first folder expanded, a selection, and children in all three check states;
- both table headers are visible;
- the tool buttons cover all three pop-up modes, include at least four arrows, and mix auto-raised and plain buttons;
- the tool box has at least three items, the dial shows notches, and the splitter has at least two widgets;
- the status bar has its size grip;
- the date edit uses a calendar popup, and a time edit is present;
- the progress bars cover both orientations and both busy and determinate states;
- there are standalone scroll bars in both orientations.